The web host's construction-and-setters test checks the setters against hand-summed hex constants (0xC00007B0, 0x4020) for a long list of options. Those magic numbers repeat what the flag-sum helpers already compute, and they break whenever a bit value changes. The test should instead check that each setter stores the flags its option set stands for, and nothing more.

Right now ConstructionDefaultsAndSetters passes the browse view's full download set and its two UI options to SetDownloadOptions and SetUserInterfaceOptions. It then compares DownloadControlFlags and HostUIFlags with the literals 0xC00007B0u and 0x4020u. That means the test re-proves the bit arithmetic, and the flags test file already covers that through DownloadControlFlagsOf and HostUIFlagsOf. That file is dropping its own literal-sum test, and its browse-view engine test will build its flags from those helpers. So the host test should not be the one place that still spells out the hex sums. What it needs to show is that the setter stores exactly what the helper computes for the given set.

I'll keep the option sets as named locals, a small download set of DLCTL_NO_SCRIPTS and DLCTL_SILENT and a UI set of just OPENNEWWIN, and compare each getter with the helper applied to the same set. A smaller set is enough here, because bit uniqueness is already pinned by EveryMemberHasItsOwnBit. The rest of the test stays as it is: the ambientChanges count of 2, and resetting the download options to empty giving 0u.